The HSButton control keeps its own colour and bitmap types (ColorValue and Bitmap) while the rest of the setup code already shares a common colour type and a common image type. Any code that hands the button a colour or a glyph strip, or reads one back, has to convert between the two kinds. The button's painting code also has to copy pixels by hand where the shared image tools would do the job. I want the button's public interface, its stored-layout properties and its platform hooks to use the project's shared colour and image types. Behaviour and rendering must stay exactly as they are.

Today the THSButton header uses ColorValue for every colour property: Color, ColorWhenDown, HotTrackColor, LightColor and ShadowColor, with their setters and backing fields. It uses Bitmap for the glyph strip and for the return type of the pure virtual PlatformLoadBitmap. StoredButtonProps repeats both types inside its optionals, and the face renderer's FaceInputs and FaceTools take Bitmap pointers and ColorValue fields. So this control is an island. Every caller has to translate at the boundary, and the Windows paint path loops over face.bits() by hand to copy every pixel that is not the key colour onto the composed background.

The fix is to switch the types everywhere the button touches them, not to add conversion helpers at its edges. Helpers would keep two nearly identical types alive and leave the manual pixel loop in place. Using the shared Image lets PaintTo pass face.view() to Render and replace the keyed-copy loop with DrawImage(composed->view(), face.view(), 0, 0, FromPixel(kKeyPixel)). That is the same transparent-key compositing, done by one shared routine.

Inside the THSButton class I have to spell the colour type as setup::Color. The class has a member function called Color(), and that name hides the type within class scope, so an unqualified Color in a member declaration would refer to the function. StoredButtonProps has only a lowercase member named color, and FaceInputs and the test fixture have no such clash, so plain Color works there. In the source file, the ColorPreset table and the kFace and kNone constants sit alongside the class, and I will qualify them too to be consistent.

Image exposes width and height as plain fields and at() for pixel access, where Bitmap had width(), height() and pixel(). So SetGlyph's derivation changes to strip.height > 0 ? strip.width / strip.height : 0. The zero-height guard has to stay, so that an empty strip still gives NumGlyphs 0 rather than dividing by zero. ClearGlyph and the destroying_ branch of SetKind reset the strip to a default Image, which must be empty in the same way Bitmap() was. That matters most for the "BBALL" preset: it loads directly into the owned strip and relies on NumGlyphs staying 2 even though the strip is 36 x 19.

Beyond the header, several things must follow. The HSButton override of PlatformLoadBitmap and its arrow_ member need the new type, and LoadBitmapResource presumably needs to return an Image. The face renderer's inputs and tools change as well. The test helpers ShownPixel, PrintedPixel and ExpectFace now return or take Color. They still compare directly against COLORREF values and RGB(...), so Color must hold the same 0x00BBGGRR value. The preset table's comment assumes that layout too, and kCream 12905212 only makes sense under it. I should check that assumption rather than trust it.

The tests should pin down that nothing visible moves. The resource test should still find each strip at its listed size, with both cells sharing a key colour, now read through b.width, b.height and b.at. The transparent-style test should still show only the parent's RGB(0, 160, 0) or black caption pixels, which proves the DrawImage key path matches the old loop. SetColor should still derive LightColor, HotTrackColor and ShadowColor as c + 128, c + 32 and c - 128. SetGlyph should still compute NumGlyphs from width div height.